In download_file, the branches that record the first transfer failure are hard to read and easy to get out of step. The timeout, too-large and cut-short cases each spell out the whole construction of the failure record: a GoesError of kind Transfer, the filename, and the "downloading" stage. The too-large and cut-short cases also repeat the same "nothing of it was kept" message word for word. I want this tidied so that each case states only what is its own, the error name and the message, while every reported error and message stays exactly as it is today.

When a download ends in a net error, the present code sorts it by kind. Timeout, TooSlow and Deadline count as too slow. The first failure is stored in transfer_failed through emplace, with a GoesError of FailureKind::Transfer, an error name, a formatted message, the filename and the stage "downloading". Each of the three transfer branches writes out that whole expression. TooLarge and CutShort format the identical "%1: the download was %2; nothing of it was kept." string from filename and e.reason(). The only real differences between the branches are the kind name and, for the timeout case, its own wording about waiting for the NOAA server.

I'll add a small local lambda, transfer, that takes the kind name and the QString text. It converts the text with toStdString and emplaces into transfer_failed with the fixed filename and stage. The shared message gets built once as a const QString ahead of the branches. A lambda local to the catch site fits better than a new free helper, because it captures transfer_failed and filename by reference and isn't needed anywhere else. Building not_kept every time is cheap, even on the timeout or BadContent paths where it goes unused.

The branch conditions, including the !transfer_failed guards, stay exactly as they are, so only the first failure is ever recorded. The unreadable branch is left alone. Tests should pin down, for each of the three error kinds, the kind name and the full message text of the stored error, and check that a second failure does not overwrite the first.